The article figure doesn't measure what a user meets. It waits a fixed moment after the feed is drawn, starts the web engine itself with a throwaway blank page, then times a single tap on the first article. It ignores the app's own warm-up and spare web view, and it never measures opening a second article, after the spare view has been used and a new one has to be ready. I want the figure to time the first and a later article tap, each from the same prepared state the baseline reproduces, so the comparison is fair.

Today the benchmark listens for the "feed-drawn" perf mark, waits 1500 ms, and then builds its own QWebEnginePage on WebProfile::shared() and loads about:blank. When that load finishes it deletes the page, waits another 300 ms and taps row 0. It reports tap_to_loaded_ms when the article's page finishes loading, then asks the page for its first paint entry as first_paint_ms, and exits. The only thing it prints for the bare web view baseline is the article's URL.

That setup measures the wrong path. It starts the engine on its own terms, so it doesn't matter whether the app's warm-up has finished. The article view the tap opens may or may not be the spare one the app prepared. The warm-up and spare-view handling is moving out of WebProfile, where warmUp and takeSpareView go away, and probably into web::WebWarmUp, so the benchmark has to follow it there. Checking WebWarmUp::isSpareReady() ties the tap to the app's real readiness instead of to a page the benchmark made up.

So the plan is a small helper, whenSpareReady. It polls isSpareReady every 20 ms and, once the spare is ready, rests kRestMs (1500 ms, the same rest as before) before running its continuation. A fixed delay alone would either waste time or tap before the spare exists, so polling is better. The rest stays because a user looks at the screen first, and it lets any idle work settle the same way in both cases.

The flow becomes: tap row 0 and report first_tap_to_loaded_ms. Rest, then pop the article with popViewControllerAnimated(false) so the feed is on top again at once. Wait for the next spare, rest, tap row 1 and report later_tap_to_loaded_ms, then exit. tapArticle takes the row, and the fatal message names the row, so a missing second cell is clear. I'm dropping first_paint_ms. The two load times are the figures the baseline can mirror, and the runner and baseline need to lose that name and take the two new ones; that still needs a look.

There are some edge cases. loadFinished can fire more than once on the same page, and in this flow a repeat would report twice or pop and tap again. So the handler disconnects everything on that page from the benchmark before doing anything else. The navigation pointer is captured so the pop runs on the same stack. If the spare never becomes ready, the polling loops forever instead of failing. Whether the runner kills a hung child is worth checking.

For the baseline, I'll also print the article web view's frame as "size WxH" next to each URL. The bare web view can then be made at that size, kept hidden, with a blank document loaded, matching the app's spare view. The baseline then has to parse both URLs and the size and do the same two loads with the same rests between them. A test run should show exactly two URL and size pairs and both figures, each reported once. It should also confirm that the second tap opens a different article than the first.